The disk-room check before a migration miscounts what the run writes. It counts a file of CR-only lines as one line. It counts log and side files in the source folder that the run never reads. It leaves out the projects' own records. Runs can be wrongly refused, or let through without enough room.

Today `RecordsRoom` walks the source folder and counts every `.log`, `.tdo`, `.prl`, `.pcr` and `.key` file as lines of records. So a stray `install.log` or a retired project's ToDo list inflates the estimate. Lines ending in a bare CR collapse into one, which understates it. The run itself reads only the history log, the label key file and the side files of the source's projects, splitting lines at CR, LF or CR LF. The estimate should follow the same rules.

I want `TSourceItems` to carry the projects' names as stored. Side files can then be matched to real projects, under any letter case, and each project's record and memos counted too. Matching stored names to file names probably needs the source's code page. So `TSourceItems` gets one, and `BlobSpaceNeeded` takes a code page parameter that defaults to windows-1252. Both callers still need to pass theirs. The guard test should run once with no lines added, then append 3000 lines ending CR LF and 3000 ending CR alone, plus unread extra files, and check that the estimate still covers what the run writes without overshooting.